The main window keeps its selection and row highlight in a separate Transaction helper. That helper also owns the LED and highlight timer handling, and it receives the slave as text. So the same state lives in two places: the window, and the sequences that run reads, writes, monitoring and calibration. The selected register should be owned by the sequences. The highlighted row should be plain window state. The window tests should check the selection and highlight through those owners.

Today TForm1 holds a Transaction object. Its CurrentNode, CurrentRecord and HighlightNode fields are set directly by VTClick, VTChecking, WriteNode, Highlight and LoadDeviceFile. Its Tree pointer is wired in the constructor, and its timer slots are connected in WireHandlers. Sequences then reads Transaction.CurrentNode indirectly, for example in WriteCurrentRegister, while StartRead is passed it directly. I am moving the current node into Sequences, with Select, CurrentNode() and UseTree. Writes become Sequences.Write(node, Slave()). HighlightNode becomes a field on the form, and the form's timer handlers grey the LEDs and clear the highlight themselves. Keeping a thinner Transaction would still leave two owners of the current node. Folding selection into Sequences makes the node a sequence acts on the one that is selected.

Some edge cases need care. Loading a new file must clear both the selection (Select(nullptr)) and the highlight. A finished group walk must leave CurrentNode() null, which the walk test already expects. Ticking a bit inside a group must select the enclosing register ("Starszy"), not the bit. The window tests then switch from Transaction.CurrentNode and Transaction.HighlightNode to Sequences.CurrentNode() and form->HighlightNode. The cell-colour test sets the highlight directly on the form and resets it to null afterwards. The load test still expects no current node after loading.